The posse plug-in's unit tests have become tedious to maintain. Many pursuit tests pin every argument slot of each recorded native call (target handle, flags, durations, sentinel values). A harmless change to how a task is issued then breaks several tests at once. Some tests re-check behaviour that neighbouring tests already cover, a helper takes a fixture argument it never uses, and the shared fixture carries helpers nothing calls. I want a leaner suite that still guards the behaviour that matters: order sequences, timing and rate limits, the distinguishing numbers, and protected-member handling. It should be cheaper to read and to change.

Right now the pursuit tests check two things for each order. They compare the sequence of orders with Orders(), Cat, AttackFor and ApproachFor. They also reach into host.CallsOf(...) and assert individual slots. For example, the combat target is Player, CLEAR_PED_TASKS has 1 in slot one, the follow has a -1 duration, and the flee has -1, 0 and a zero handle in its later slots. Much of that is plumbing, not behaviour. The target being Player is true of nearly every order, so asserting it in each test adds little, and every extra slot check is one more place to edit if a call's layout moves.

I'll keep the argument checks that actually tell behaviours apart. On entry, the clear-tasks call has 0 in slot two, and the escalation clear has 1. The flee uses 250.0 and 2.6. The dismount targets Player, and the follow after a dismount lasts 4000. The mounted follow uses 3.2 and 3.0. These are the numbers a regression would most plausibly change, and they separate one order from another. The rest goes, and where only one slot is left I'll write it inline and drop the named local.

Several whole tests or sections also re-state behaviour. The "out of the circle" tail of the engagement test, the mounted-sight test, StuckWatchResendOrdersAndArguments, StuckWatchDropsDeadAndVanishedHunters, and the IsProtectedPed spot checks inside the horse test all fall into this group. I'm dropping them. Before I do, I need to check what still exercises dead or vanished hunters and out-of-range pruning, because I can't assume another test covers them. If nothing does, keeping a single compact case is better than losing the path entirely. The resend test still pins the 4000/12000 timing and that the watch entry survives, and the horse test still runs its long loop asserting no orders. So I think the core guarantees stay covered.

RunStuckWatch takes a PosseTest& that it only silences with (void)t. I'll remove the parameter and update its callers in this file. Any other caller elsewhere would need the same edit, so that needs a search. In the shared fixture, OrdersFor and Calls look unused. I'll delete them only after confirming no test in the project calls them, or the build breaks. The comment above the deleted-handle tracking explains more than it needs to, so I'll shorten it to say the handles are read through the pointer the plug-in passes.

The same cleanup applies to the despawn and deferred tests. I'll fold the separate "list of only protected members loses nothing" test into the cap test, right after the existing compaction. That step makes the 36 saved entries members, adds five more member hunters, compacts, and expects no deletions and 41 entries. The tricky edge is state leakage. The following "without the protection" section depends on the member list it had before, so I'll resize HarkvaneMembers back to 2 afterwards. That assumes the extra MakeMember calls only append beyond those first two entries, which I should double-check. The zero/vanished-handle compaction test and the creation-failure-costs-an-attempt test are candidates for removal too, subject to the same check that the behaviour they pin is exercised somewhere.

What the remaining tests should pin is the observable contract. That means the exact order sequence per scenario, the 500 ms engagement rate limit, the approach escalation to second-stage pursuit and then flee along with the bookkeeping maps it clears, the six-second stuck resend cadence, dismounting within fifty metres, the two-second mount follow, horses never receiving orders, and the compaction cap sparing protected members. The suite should build cleanly and pass after the trim, with no test depending on a removed helper.